The main form's Run button and the Indt, Ruvu and Msl menu items do nothing when clicked. Run and the Indt and Ruvu items should launch the core solver program for the current session. The Msl item should compile the solver's source. Without this, users cannot start a computation from the form.

Today connectCommands in Form1 wires only the exit and about actions. RunButton, IndtItem, RuvuItem and MslItem exist on the form but have no connections, so clicking them has no effect. I am adding slot methods for each one, declared in the header and connected in connectCommands. Indt and Ruvu both delegate to RunButton_Click, so the three entry points share one path. The actual work goes into free functions in a runcommands module: runCoreProgram takes the form, the session and the platform, and compileSolverSource takes only the platform. That keeps the form as thin glue, and the launch logic can be tested without it.

Starting an external process is an operating-system service, so it belongs in Platform, next to prompts, screen and programEnd. I am adding a ProgramStarter reference there. The application holds a QtProgramStarter, and the test World holds a FakeProgramStarter. The fake records each attempted start, with its program, arguments and window style, and returns canStart, so tests can also simulate a failed launch. Tests should check the recorded program and arguments for Run, check that Indt and Ruvu give the same result as Run, and check what Msl starts. They should also cover how a refused start is handled, which depends on what the runcommands functions do on failure and still needs to be written.